Several backend test fixtures each build and remove their own temporary working folder. Each does it with the same copied code: a folder named from a prefix and the process id, cleared, created, and removed after the test. I want one shared way to do this so the fixtures stay consistent and new tests don't copy it again.

JobWriterRunTest currently builds work_ in SetUp from fs::temp_directory_path(), the "tnd-writer-" prefix and getpid(). It clears that folder with remove_all, creates it with create_directories, and removes it again in TearDown. ConversionTest, SheetLayoutTest and DeliveredPdfTest copy the same lines, each with its own prefix. I'm moving this into a shared base fixture, ScratchFolderTest, in a test-support header. Each fixture passes its prefix through the constructor and inherits work_ and the cleanup. This way the naming and lifecycle are defined once. A helper function each fixture calls from SetUp would still leave every fixture to remember the TearDown cleanup.

JobWriterRunTest overrides SetUp to write its writer.sh script, so it must call ScratchFolderTest::SetUp() first. Otherwise work_ would not exist yet when the script goes into it. The same applies to DeliveredPdfTest, which sets output_ inside work_. The base has to keep work_ a std::string, because the tests join paths with work_ + "/writer.sh". Because the prefixes stay the same, folder names stay separate per fixture and per process. The existing tests, which write files into work_, should still pass unchanged.